Large format conversions through TLinearBitmap::ConvertTo now run in bands of rows across the cores, but the conversion benchmark still measures only one unlabelled configuration. That gives no way to see the single-threaded cost next to the split one, or to tell whether splitting pays off for each conversion path. The ConvertTo benchmarks should run each conversion both on one processor and on two. Two matches the cores of the build machine. That way one benchmark run shows the serial baseline and the parallel result side by side, for Bgr24→Indexed8, Indexed8→Bgr24 and Bgr24→Bgrx32.

The ConvertTo benchmark template picks the source bitmap by the From format, Indexed8 or Bgr24. For each iteration it pauses timing, probably to set up a fresh destination, and times the conversion into a new buffer the way callers get it. Its three registrations take no argument, so whatever processor count the framework reports is what gets used. Now that ConvertRows hands images whose result exceeds kParallelConversionBytes to ParallelFor in bands, that count decides the outcome. A number taken on an unknown core count says little. It also cannot separate the kernel's own speed from the gain of the split.

I will make the processor count the benchmark argument. Inside the function I scope a ProcessorCountOverride to state.range(0), so the override covers every timed iteration and is released when the benchmark ends. I register each conversion with Arg(1) and Arg(2). One processor gives the single-threaded path, and two matches the build machine. The header comment should say what the argument means. The benchmark needs the MultiCoreProcessing include. I prefer the override to an environment variable or a separate binary because the tests already use it the same way, and because Google Benchmark then prints both results next to each other under the same name followed by the argument. SetBytes stays as it is, so the throughput figures remain comparable across the two arguments. UseRealTime stays too, which matters here since the work is spread over threads.

The source images should be large enough to pass the parallel threshold, or else Arg(2) would only measure the serial path again. That is worth checking against the source sizes. Correctness is not the benchmark's job. The conversion test already runs on 1 and 3 processors and checks every pixel, so the benchmark only needs to compile and register the new argument pairs.